Long downloads give no sign of life while they run. The curl-backed fetcher reports a transfer only once it has ended, so a caller cannot show how many bytes of an answer have arrived or how big the answer is said to be. Callers need periodic progress for each transfer, throttled so it costs little, plus a final report when the body is complete.

Today CurlFetch hooks curl's progress callback only for two things: to abort on cancel, and to watch for a stall, i.e. no new byte of the answer for the stall limit. The received byte counts pass through that callback and are never exposed. The base HttpFetch is gaining an optional observer hook whose default does nothing, so CurlFetch has to override it and keep the observer as a member. I report from the existing progress callback rather than from the body-write callback, because the progress callback is already called repeatedly and can be throttled in one place.

A report goes out only once some bytes have arrived, and at most every 100 ms. "Received" means the decoded body size. The announced total is 0 when curl gives none. After a successful transfer I send one final report with received and total both equal to the body size. The header comment needs to describe this behaviour. A test with a rate-limited answer should check that the counts never fall, that the total matches the announced size, and that the last report is the whole body.